Tests reach straight into the widgets of dialogs and windows, such as the import dialog's take-over button and result label. This couples them to layout details. These windows should expose what a test needs through a small read-only interface, so their widgets can stay private.

Right now the import dialog test in ScoreTabTest reads `dialog.ButtonUebernehmen->isEnabled()` and `dialog.Ergebnis->text()` directly. The report test does the same with `form.Tabelle`. Because of this, those widget pointers have to be public. Renaming or restructuring a widget breaks tests that only care about state: whether taking over is allowed, and what the result text says. In TComparisonForm I am moving the widget members under `private` and adding `TableRows` and `TableText`. `TableText` returns an empty string when a cell has no item, instead of dereferencing null. I want the import dialog to follow the same pattern, with `canTakeOver()` and `resultText()` as const accessors.

I'd rather add narrow queries than friend the test fixtures, because the accessors describe behaviour the tests already assert. The dialog's members probably need to become private as well, and other users of those widgets need a look. The test checks stay the same. Disabled before columns are known, enabled after offset 1 gives two pairs, and the result message prefix still matches.